A few spots in the UTF-8 and Unicode helpers do not match the project's formatter output. The long case list in isUnicodeSpace packs several labels onto each line, the `bits` lambda in decodeRune runs past the column limit on one line, and the four-byte code point assembly wraps in a way the formatter would not choose. A related declaration elsewhere has the same drift. I want these regions to match what the formatter produces so that a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

Today isUnicodeSpace lists the White_Space code points as case labels grouped several to a line: 0x09 through 0x0D, 0x20, 0x85, 0xA0, then 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000. The default branch covers the range 0x2000 to 0x200A. In decodeRune, the `bits` helper that masks a continuation byte with 0x3F is a single long line. The four-byte branch builds `r` from `b0 & 0x07` shifted by 18 plus three continuation groups, and it breaks the expression after the third term. None of this is wrong logically. It simply isn't what the formatter emits, so running it rewrites these lines.

The fix is to apply the formatter's layout and nothing more. Each case label goes on its own line, the lambda body gets its own block, and the `r` initializer breaks after the `=` so the whole OR-chain fits on one continuation line. I keep every case value, the range check, the masks, the shifts and the `r < 0x10000 || r > 0x10FFFF` rejection exactly as they are. I could leave a format-off region around the dense switch, but that would only hide the drift. The declaration of `ChildProcess::readBytes` in another header gets the same treatment, with its parameters moved to a wrapped line after the open paren.

Nothing else depends on layout. The existing tests for whitespace classification and rune decoding should still pass untouched. It is probably worth confirming that the format check now reports these files clean.